The check command reports a picture or download as present whenever something by that name sits in Images or Downloads. That includes a symbolic link, a FIFO or any other entry that the build does not copy. The project then looks complete, but the published site lacks the file. Check should still report truly absent files as missing. It should also call out names that exist but are not plain files, worded differently, so the user knows to replace them with real files.

Today `Need` skips a name when `FileExists(folder + FileNamePart(name))` is true, so anything at that path passes. It does not matter whether that entry is a regular file. The sibling work refusing an HTML folder that is a symbolic link shows the project now treats links as things it will not write or copy through. The check should say the same about source files. So I test the path with `IsPlainFile` first; I still need to confirm it rejects links rather than following them. If that fails, I `lstat` the path myself. Success means something is there but is not plain, and I record that in a new `NotPlain` flag on `TMissing`. Failure means the file is really missing. I use `lstat`, not `stat`, so a dangling link shows up as "not a plain file". That tells the user more than "missing", because the name is taken. Every entry still lands in the same vector, so the "everything is in place" test keeps counting it as a problem.

The two print loops share one formatter lambda. It prints either "missing picture X (where) in Images" or "picture X (where) in Images is not a plain file", and the same for downloads, so the existing missing wording stays unchanged. The exit status still depends only on `badColumns`. Tests should cover a symlink, a FIFO and a broken link in Images, which must give the new message. An absent file must keep the old one, and a regular file must pass quietly.